Three report commands on the scan form fail without a word. If saving the report fails, nothing is written and the user gets no reason. If printing fails for a real fault, such as a bad output path, it looks the same as cancelling. Pasting from an empty clipboard silently does nothing. The user should get a short warning saying why in each case. Cancelling the print dialog, and pasting text that is not a picture, should stay quiet.

Today saveReport catches Error from f1Report->saveDialog, clears the path and returns false, so the user never learns why. printReport swallows every Error from sheet.print(true), and its comment treats a cancelled dialog and a missing printer the same way. pastePicture returns early whenever the clipboard has no image. I will bind the exception in each handler and raise a warning through Prompts::current().message with appTitle() and an Ok button. The save text starts "Cannot save report:\r\n" followed by e.message(), and print uses the same form. For print I will skip the message when e.number() equals Worksheet::PrintCancelled. That keeps a cancel quiet without guessing from the message text, but it needs a look to confirm that print really reports cancellation with that number.

For paste I need to tell an empty clipboard from one that holds something other than an image. Only when mimeData is null or formats() is empty do I show the "no picture to paste" note, with no icon. Text on the clipboard stays quiet and the current picture is left as it is. Tests should check four things: a print to an unwritable PDF path gives exactly one message that starts with the prefix and names the path; cancelling the print still gives no message; a cleared clipboard gives one message and leaves the 80x60 picture; text on the clipboard gives no message.